When the Italian spelling or thesaurus data is missing, the language-tools link shows a warning about MS Word being in use. That is misleading because nothing here uses Word. The warning should say which Italian dictionaries failed to load and which Debian packages (hunspell-it, mythes-it) provide them. A test should pin that wording down.

Today WORD_LINK_FAILURE_MESSAGE tells the user that MS Word cannot be driven from the program and suggests closing Word and restarting. The link behind FunWord actually loads Italian spelling and synonym data, and the failing test case produces a reason mentioning it_IT.aff. So the advice points at the wrong cause and cannot help the user. I am rewording the constant to name the Italian spelling dictionary and the synonym dictionary, and to point at hunspell-it and mythes-it. I am also renaming the FunWord menu label so it stops promising MS Word features.

I am keeping the constant's name and the "Attenzione!" title as they are, so callers stay unchanged. The existing test compares against the constant, so a reworded constant passes trivially. That means the test needs its own checks: the message must contain "ortografico italiano", "sinonimi", "hunspell-it" and "mythes-it", and it must not contain "Word" anywhere. Each failed check should report which substring it was.